Find searching in the hash list only works against the whole main window. It cannot be pointed at a list view on its own, and it cannot be told separately what to do with a found row. Because of this, the find logic is tied to the main window and is awkward to test or reuse. Find should work on a given list plus a handler for the selected row. The main window should keep its current behaviour: a matched row acts like clicking that row.

Right now FindInList takes the main window twice: once as the thing to search and once as the parent for messages. Inside, it probably reaches through the window to lvMain() for the list, and then calls the window's item-click handling on a match. That makes find depend on the whole main form even though it only needs a ListView and a way to report the chosen row.

My plan is to have FindInList take the ListView, a RowClicked callback that receives the row index, and the parent widget for messages. I'm choosing a callback over a narrow interface class because the caller only ever needs one action. The main window can supply a lambda that forwards to Call_LvMain_ItemClick, so existing behaviour is kept. The menu-driven path, mnuFindNext and the Find dialog also need a look so they pass the same pieces. The frm_Main header already forward-declares things in the same way, and a source file drops an include of SharedFlags. That include is probably no longer needed, but I should check nothing else in that file relies on it.

For the tests, I'll add a Clicked() helper in the fixture that wraps window.Call_LvMain_ItemClick, and pass List() to FindInList. The existing checks should still pass unchanged. These cover start-row rules, FindState recording MatchCase and SearchUp, Find Next repeating the last search from row 3 to row 5, and an empty list returning false with no message while LastFindText stays "kept".